When a worker thread draws the EXIF frame on one photo and then puts the text mark on the next, that mark comes out shifted by a fraction of a pixel compared with the same mark drawn on a thread that framed nothing. As a result, the same photo with the same settings can produce a different output file depending on which photos that worker handled before it, and this varies from run to run. Output should not depend on this: a mark drawn after a frame on the same thread must be pixel-identical to one drawn on a fresh thread.

Right now addFrame paints the white bar and then draws its two strings with painter.drawText. The camera name is bold in kFrameInk and aligned left, and the numbers are in kFrameNumbers and aligned right. Both sit in a QRect inset from the sides and are vertically centred, with TextAntialiasing on. The font comes from textMarkFont and gets a pixel size scaled from the bar height. drawText goes through the font engine's glyph rasteriser. The text mark itself is already filled as outlines instead. My understanding is that drawText leaves hinting state behind in the face, and that face is shared per thread across every size of the font. Once a frame has been drawn, a later renderTextMark on that thread lands slightly off.

I could try to reset or isolate the font engine's state. Qt doesn't offer a clean way to do that, and any attempt would be fragile. The simpler fix is to make the frame follow the same route as the mark and never rasterise glyphs through the engine. I'll add a small helper that builds a QPainterPath with addText at the origin. It will measure the text with QFontMetricsF, place the path, and fill it with the colour. For right alignment, x is area.right() minus horizontalAdvance, otherwise area.left(). The baseline is area.top() plus half of (height − metrics.height()) plus ascent, which reproduces AlignVCenter. The text area becomes a QRectF. The render hint changes to Antialiasing, because fillPath respects that hint and ignores TextAntialiasing.

A few edge cases. Empty strings are still skipped as before. The bold left string needs the bold font for both its path and its metrics, and that happens because the font is passed in after setBold. The glyph shapes will differ slightly from what drawText produced, so any existing frame test that compares exact pixels may need another look. TheExifFrameIsAWhiteBarWithInkOnBothSides probably checks only for ink presence. I'm not clipping to the area, though drawText did clip to it, since Qt::TextDontClip was not passed.

For the test, I'll spawn a fresh std::thread. On it I'll render a text mark with CJK and symbol characters, then call addFrame on a solid picture with realistic camera and settings strings, then render the same mark again. The two marks must be equal. Running on a fresh thread keeps earlier tests on the main thread from contaminating the "before" image.